When a picture export fails, for example because the target folder cannot be written, the program still remembers that folder as where the next picture dialog opens. The user then has to navigate away from a folder that just failed. This affects both Save All As Graphic and Save Selection As. The folder should become the next dialog's starting folder only when a picture file was actually written there. After a failed export, the previous folder should stay.

In Monochrome1Click (Save All As Graphic), once ConfirmOverwrite agrees, the code calls SetPictureFolder(name) before WritePage(name, ext). A write that then fails has already stored the bad folder under Picture_Directory in the page's ini file. The selection export probably follows the same order and still needs a look. I could move SetPictureFolder after the write, but a failure that reports itself without throwing would still update the folder. Instead I compare the file's identity before and after the write, using FileIdentityOf. I change the folder only when a file exists afterwards and it differs from what was there before. A failed atomic write leaves either no file or the old file untouched, so this check holds however the failure is reported. I wrap this in a small WriteAndKeepFolder template and use it at each export call site.

The test renders a page and exports to a writable folder created under AppDir. It checks that the file exists and that Picture_Directory holds that folder without a trailing slash. It then exports to a path under /proc that cannot exist, and checks that an error message was recorded and that the stored folder is unchanged. It runs this once through SaveAllAsbmp1 and once through FullColorBitmap1 with a band selected, using std::function so both commands share one loop.